The lined paper behind the note editor does not match the rest of the skin. It stays at its design size when the window is larger, and the text is not written on its rules. I want the page to scale like the other artwork. Each row of text should sit on a rule, and the text should start right of the red margin line, at every window size and after a settings change.

Right now InitContent builds app.editBrush once, straight from the unscaled paper bitmap of editBackgroundStrip. It then lays out the editor and the tree with separate Layout calls. OnSettingChange lays out both controls again, but it never rebuilds the brush. So the paper tiles at its design pixels while the editor and the skin stretch, and the text rows drift across the rules. I will put one layout routine, LayOutContent, next to OnSettingChange. It rebuilds the brush from a stretched copy of the page, lays out the editor and the tree, and invalidates the editor. Init and settings changes then share one path instead of keeping two lists of steps in step. In InitContent the direct brush creation goes away. The editor's Layout call is replaced by a call that gives it the page geometry, SetPageLines: rules 17 design pixels apart, the first at row 16, text inset 34 from the left and 4 from the right. LayOutContent runs once the tree exists.

Order matters here. LayOutContent touches both controls, so it has to run after both are created. The page lines must be set before the first Layout, or the editor falls back to a font fitted to its height. If making the brush fails or the size is zero, the old brush should stay in place. A test should check, at several client sizes, that the rule spacing equals the font cell and that the first baseline lands on the first rule. It should also check that repeated settings changes replace the brush and do not leak it.